The parser tests cover the common RMC sentences but leave two things unchecked. One is a sentence that ends right after the east/west field and has blanks around some of its fields; it should still be taken with the correct position. The other is whether the speed field actually reaches the warning rules in km/h. Both should be pinned so a later change cannot silently break them.

The table of sentences from no position feeds each sentence into the parser and checks whether it is taken, plus the longitude and latitude. Its rows include empty trailing fields, a non-GP talker, a lower-case checksum and line noise. None of them stops at the seventh field (the east/west letter), and none puts spaces around a status, number or hemisphere. I want one row that does both: " A ", "4807.038 " and " N" should still give 11.516667, 48.1173. That row does not claim anything about speed, because this sentence carries none. framed() probably supplies the "$" and checksum, as it does for the other rows, so the row stays readable. If the parser does not already trim blanks or accept a seven-field sentence, this row will show it, and that still needs a look.

The position-line test already checks the console output and the sentence buffer with commas turned into blanks, but not the speed. That sentence has 022.4 knots in the speed field, so I also check that g.guard.rules.kmh() is 22.4 × 1.852. I use EXPECT_NEAR with a tight tolerance because the conversion is floating-point. This proves the value reaches the rules, not just that the line parses.